The single-cabinet panel on the Cabinets tab has no working "Insert Offset" controls. The two rotation fields and the Absolute/Incremental choice exist only as loose fields on the placement tools. "Absolute" never resets the count. The count starts at zero, so in the default mode cabinets are placed with no turn at all. Placing a cabinet or ornament should turn it by the Z and Y rotations times the Incremental counter. That counter should start at one, grow only while Incremental is checked, and return to one when Absolute is chosen.

Right now TPlacementTools carries RotZNB, RotYNB, Incremental and IncrementalCount as four public fields. IncrementalCount starts at 0, and TPanelTurn's Count also defaults to 0. Made() increments the count whenever Incremental is set, and Turn() packs the three numbers into a TPanelTurn. Nothing restores the count when the user goes back to absolute mode. Because the count starts at zero, the default "Absolute" placement multiplies the angles by zero. That contradicts the tooltip's promise of the same values for each insertion. The fields are also scattered, so a panel that needs to write them has no single place to aim at.

I'll move the four values into one TInsertOffset struct that mirrors the panel's group, and name the counter AcumOffRBTag after the radio button's tag. The panel's controls can then write into tools.InsertOffset directly. Two small methods hold the rules. SetIncremental(false) snaps the tag back to 1, and Placed() advances it only in incremental mode. Made() calls Placed() after a successful build, and Turn() just delegates. An alternative would be to reset the count inside the UI slot for the radio button. Keeping the reset with the data means the unit tests can check it without any widgets. TPanelTurn's default Count changes to 1 so that the two defaults agree.

A builder that makes nothing must still leave the count alone, since Made() returns early on null. The new default value there is 1. The unit test should pin several things. Two absolute placements both turn by exactly one step (RotZNB 10, RotYNB 5 giving a rotation of 0, -10, -5), and the tag stays 1. Incremental mode advances the tag across cabinets and ornaments. SetIncremental(false) resets it to 1. The tabs also need a Cabinets side column to host the group, and a window test should check the group's controls, names and tooltips.